The list of which configuration field lives under which ini section and key exists twice. Reading happens in the configuration loader, and the settings dialog spells out all ten section/key/value entries by hand when it saves. The two can drift apart, and a key that is renamed or added in one place is silently lost in the other. The reader also parses sections and keys with its own inline logic, separate from the helpers the writer uses. I want one authoritative mapping that both saving and loading follow, and one way of recognising section and key lines.

`TConfiguracaoIni::Le` reads each field through `LeValorIni` with a section, a key and a default. `TFConfiguracoes::Salva` builds its own list of `TValorIni` entries for `GravaValoresIni`, covering bd host/nome/ssl/certificado, dadosbanco login/senha/porta, api url/certificado and imagens pasta. It turns the three optional fields into a null string when they are empty, so they are left out of the file instead of being written empty. Nothing ties the key names in `Salva` to the ones `Le` uses. A second duplication sits inside this file. `LeValorIni` trims each line, detects `[section]` with its own `indexOf(']')`/`mid` arithmetic, and matches `key =` by hand. The anonymous namespace already has `secaoDaLinha` and `linhaDaChave` doing the same job for the writer, but they are declared after `LeValorIni`, which is probably why the reader never used them.

I'll give the configuration struct a const member that returns the values the way `GravaValoresIni` takes them. It will use the same section/key strings `Le` reads, and the "empty optional means null" rule will live next to them. The dialog then becomes a single call. I keep this on the struct rather than as a helper in the dialog because the struct already owns the read side, and the point is to have both directions in one place. I also considered making `Le` table-driven from the same list. But `Le` applies per-field defaults such as `pastaImagensPadrao()`, so a plain value list doesn't fit reading well. Keeping the two functions adjacent is enough for now. The header needs the declaration, and `TValorIni` must be visible there; it probably already is, since `GravaValoresIni` is declared alongside.

For the reader, I'll move `LeValorIni` below the helpers by closing the anonymous namespace after `linhaDaChave` and reopening it before `gravaValor`. Then I'll rewrite the loop on top of them. When `secaoDaLinha` returns a non-null name, it sets `naSecao` by case-insensitive comparison. Otherwise, if we're in the section and `linhaDaChave` matches, it returns the text after the first '=', trimmed and capped at `TamanhoMaximoValor`. Looking up the '=' on the untrimmed line finds the same character as on the trimmed one, because trimming only strips outer whitespace. So values that themselves contain '=' still keep everything after the first one.

The subtle part is behavioural equivalence of section detection. The old code treated any trimmed line starting with '[' as a section header, even without a closing ']'. I need to check that `secaoDaLinha` handles that case the same way, and that it returns a null string rather than an empty one for ordinary lines. An empty name like "[]" must still be recognised as a section, so the check has to be `isNull()`, not `isEmpty()`. Duplicate keys should still resolve to the first match within the section.

Tests should cover the round trip: writing a configuration's value list with `GravaValoresIni` and reading it back with `Le` gives the same fields. Empty optional fields (ssl, bd certificado, api certificado) must leave no key behind. On the reader side, tests should cover case-insensitive section and key matching, a key with the right name in the wrong section, a value containing '=', whitespace around the key and value, truncation at `TamanhoMaximoValor`, and the default returned when the file is missing.